A prepared report page can come from a file made elsewhere, or from a script that moved objects, and its objects may sit far outside the paper: a top of a billion, INT_MIN, or a line a billion pixels long. Exporting such a page makes exporters size their rows and cells by that distance, and previewing or printing draws strokes of that length. Each object should appear only as far as a page could show it. Objects wholly outside are left out and overlong ones are cut. The stored page must keep every object's original place and size.

Today `TrpEMFPages::ExportPage` loads the page's objects and hands every one to `SendToExport` unchanged. `Draw` likewise walks all objects and, in preview, computes a scaled rectangle straight from `Left`, `Top`, `Width` and `Height` times the scale factors. Nothing bounds those values. An object loaded from a prepared page with a coordinate near the int limits therefore reaches every exporter and the painter as is. An exporter that lays out rows by position ends up sized by the object's distance, not by any page.

The bound I want is the largest page there can be. `kLongestPageSide` from the limits header gives its longest side, which the test expects to be 18325 pixels. I keep whatever lies within that side around the largest page, from `-side` to `2 * side` on each axis. An object entirely outside that band on either axis is skipped. One that reaches beyond it is cut at the band's edge. I do not refuse such objects. A prepared page from elsewhere should still open, export and print what it can.

The cut must not stick. The page object may be kept and drawn again, and its records must keep their places. So I use a small scoped guard, `TShownPart`, that saves the four fields, clips them in its constructor, reports whether anything is shown, and restores them in its destructor. Both `ExportPage` and `Draw` make one per object. In `Draw` the guard sits before the preview branch, so preview and printing both skip or cut. The alternative is clipping inside every exporter and every view's paint code, which would spread the same arithmetic across many places and still miss some.

The clipping arithmetic needs care. `start + length` can overflow int, so I compute in qint64. A length may be negative, for a line drawn upward, so I take the span as the min and max of start and its end. The test is false when `to < -side` or `from > 2 * side`. When the span already fits I leave the values untouched. Otherwise I cut both ends and rebuild start and length keeping the original direction. With a negative length, start becomes the cut upper end and length becomes negative again. The bounds are inclusive. A zero-width line is still a span and must survive.

A separate issue in `SaveToStream`: `quint16(page->PaperSize)` silently wraps any paper code larger than a word. I replace it with `rpWriteCheckedWord`, labelled "Kód papiera", which probably refuses the value instead of writing a wrong one, in line with counted texts now being refused rather than cut.

The test should build a page with one normal line and lines at top 1'000'000'000, at top INT_MIN, long downward, long upward, and wide from INT_MIN/2 with width INT_MAX. It should store the page and export it, then check the exact bounds handed over. The normal line stays 30,20,200,18. The two far ones are absent. The long lines become heights 36630 and -18345. The wide one becomes -18325 with width 54975. It should also check that the stored objects still carry their original top and height afterwards. A check that an oversized paper code is refused on save would probably be worth adding too.